Undo in the sculpting tool is one-way today: once a stroke is undone, on a frame or while still queued for it, it is gone for good. Users want a redo that brings back the most recently undone stroke exactly as it was, including mirrored strokes. The per-frame work loop has to carry that out in order with the other pending work.

Today the frame's work dispatcher knows five kinds of work, and has_any_work loops k from 0 to 4 over them. process replays an undo first, then applies a queued stroke, and otherwise falls to its last branch. settle_undone replays every pending undo, then takes near_lock and pops undone strokes off the front of near_queue, which drops them for good. replay_undo will now keep redoable entries in fs.redo, and replay_redo will bring the newest one back once it is marked due. So the dispatcher needs a redo work kind that checks fs.redo.back().due under the history lock, the way the undo check looks at history.back().undone. has_any_work then loops to 5.

In process, I put redo right after undo and ahead of queued strokes. That way a stroke that is redone on the frame reaches it before strokes queued after it, and an undo still comes first. settle_undone must stop popping the queue itself, because an undone queued stroke may need to be kept for a redo. I call drop_undone_queued in a loop until it returns false. That also moves the locking into that helper. Tests should pin down four things: undo then redo gives back the same particle values, a redo of a queued stroke goes back through the queue, a mirrored stroke round-trips, and a pending undo wins over a pending redo.